Several of the test and support sources for the host-side polygon object mock have drifted from the project's formatting style. Long calls to MakePolygonObject with inline point lists run far past the line limit. Small structs and one-line functions are laid out inconsistently, and table initialisers are wrapped by hand. The result is noisy diffs and hard-to-read tests. I want these files brought into line with the project's formatter settings, including the line-length limit, compact short functions and case labels, and packed initialiser rows. Behaviour and test coverage must not change at all.

The ngon tests build fixtures by passing long brace lists of Vector points, and sometimes CPolygon lists, straight into MakePolygonObject. MakeFramePoints, the L-shaped outline in ConcaveOutlineAndPlainPolygons, and the per-case quad in ResetPointsRejectsMissingPolygonsAndSides each put the whole call on one very long line. The cases table in that last test has one entry per line, which differs from how the formatter packs short aggregate rows. Nothing here is wrong in behaviour. The code just doesn't match what the project's formatter produces, so any later edit that runs the formatter will reflow these lines and bury the real change.

I'll run the formatter across the affected sources rather than hand-wrapping individual lines. Hand-wrapping would leave the files in a state the formatter still wants to rewrite. The same pass has to reach the other files that drifted. That includes the MakePolygonObject declaration and definition in the test-support code, ClearDebugPreferences collapsing to one line, the TagElement specialisations expanding to full brace blocks, VariableTag's switch cases with short returns going onto the case line, and the long ternaries and SELECTIONSET arrays in PolygonObject and the node tests. Since the whole-file pass is probably what causes these, I'll accept its choices even where they look a little odd, such as the cases table now sharing two entries per row with aligned padding.

The main risk is a reflow that changes meaning, so I'll check the token streams stay identical. The point order in each Vector list must stay exactly as it is, because the tests index into it. For example, points 0 to 3 form the outer square and 4 to 7 form the hole in MakeFramePoints, and AddOutlineNgon for the L shape uses indices 0 to 5. The cases array must keep all five entries with the same codes and expected results. The empty polygon list argument must stay attached to the right call. Default arguments such as type = Opolygon in the header must survive the wrap.

No test needs adding or changing, because there is no new behaviour. I'll confirm the result by building and running the existing suite, which should behave exactly as before, and by checking that a second formatter run on these files makes no further changes.